The sales query dialog opens at a fixed 1250×760 and lays out its three grids (the per-product summary, the product detail and the list of all sales lines) with hard-coded column widths. Those widths assume a 96 dpi screen at 15 twips a pixel. On a small or high-DPI screen the window can run past the screen edges, and headers or values get cut off or leave large gaps. The dialog should open at its usual size where the screen allows, shrink to fit where it does not, and size its columns to the content they actually show.

The sales query dialog builds three list views and gives each a fixed list of twip widths. A local helper, setTwipWidths, divides each value by 15 to get pixels, which only holds at 96 dpi, and then calls ui::setColumnWidths. The constructor ends with resize(1250, 760). Neither the widths nor the size look at the screen the dialog opens on or at the text in the cells. Under any other scaling, or on a display smaller than that rectangle, columns truncate and the window spills past the screen. The same pattern appears across the other dialogs: the statistics and profit grids, the catalog, the receipt preview, and various browse buttons. So the fix belongs in one shared place, not in per-dialog number tweaks.

I'll call two shared helpers from a screen-fit header. ui::keepColumnsFitted replaces each setTwipWidths call and keeps a view's columns fitted to their content as rows arrive, since query() fills these models after construction. ui::fitToScreen(this, {1250, 760}) keeps the intended size as a preferred size and caps it to the available screen area. I could rescale the twip numbers by the device pixel ratio, but that would still ignore font metrics and the actual data, and every other dialog would need the same arithmetic. Once all three views use the helper, setTwipWidths has no callers and goes away. The ui/grid.h include is still needed for ui::listView.

Some edge cases need care. An empty result set still needs readable headers. The wide detail grid, with eight columns, and the line grid, with twelve, may fit their content and still exceed the dialog width, so horizontal scrolling must keep working. The splitter stays non-collapsible. Tests should check three things. On a screen at least 1250×760 the dialog opens at that size. On a smaller available geometry it fits inside it. After query() loads rows, no column is narrower than its header text.